In the four-band plugin, a host can show the Display parameter as "Curve" or "Waveform", but typing those words back in does not set the parameter. Gain, the four limits and Soft already accept their own texts, so Display should do the same. The controller tests should then expect Display's texts to read back like the rest. This test file also carries its own copy of "last value the processor sent" and its own way of feeding audio, when the shared level-plugin test fixture should cover both. That copy should go.

Today `PlugController::getParamValueByString` hands its table of Gain, limit and Soft entries to `valueByStringWith`. Only those tags parse. Display falls through to the SDK's default handling, which probably does not know the words "Curve" and "Waveform". The controller test `TextsAndTheirReadBack` records this: its two Display rows for tag 400 carry a trailing `false`, which I read as "this text is not expected to read back". I want Display handled like the others, so I will route the lookup through `levelValueByString`, which also takes `kParamDisplay`. The header comment then has to list Display among the tags whose texts read back.

In this test file that means dropping the trailing `false` from the two Display rows. The rows then take the default path and check that "Curve" gives back 1.0 and "Waveform" gives back 0.5. These two mappings are what the test needs to hold: both words, and no rounding at the 0.5 boundary. The existing loop that feeds 1e300, -1e300 and NaN into `text_of` for tags 101, 102 and 106 stays as it is.

The other part is cleanup. The file defines `output_of`, which finds a parameter's queue in `outParams` and returns the last point, or -1 when nothing was sent. Its `run` wrappers also build a braced pair of vectors for `p.run`. The `LevelPlugin` fixture is shared across plugins, so this lookup belongs there. I will call `p.output(id)` and pass left and right as two arguments to `p.run`. The -1 sentinel is what several assertions rely on. "Not learning: no proposals" checks for -1 before learning is switched on and again after it is switched off. The fixture's `output` has to keep that exact meaning, so I need to confirm it returns -1 for a missing or empty queue and not 0. If it returned 0, `BypassIsBitExactWithMetersZero` could no longer tell a meter at zero from a meter that sent nothing.

`LongHostBlocksAreWorkedWhole` builds its two plugins with `false`. That argument is probably about whether messages are logged. I will pass `qxtest::kMessagesToLog` instead of a bare boolean so the call reads for itself. I still need to check that the constant carries the same meaning the `false` did, so the comparison between the whole and split runs stays the same.

Some loops still reach into `outParams` directly, such as the scan in `LoudBandsProposeAndMeterAtMostOne` that walks every point of every queue. Those stay as they are, because they need every point and not just the last one. `NothingIsAllocatedWhileProcessing` calls `p.output` only after the allocation count has been compared, so moving the lookup into the fixture cannot add allocations to the measured span.

In the engine, the trace helper passed to `clip_piece` and built in `run_block` is being renamed from `PeakTraceCursor` to `PeakTraceWriter`. That does not touch these tests, because none of them name the type. After the edits, every test that used `output_of` has to keep the same expected values: proposals at 0.8 times the learned peak, capped at 1.0; meters equal to the band peaks; and the learned proposal surviving bypass. That shows the shared helper matches the local one exactly.